Sorting a waypoint page's duplicate-ident matches nearest first measures distances through a qsort comparator, so each entry is measured many times. The order can come out inconsistent. Duplicates should be sorted by one distance per entry, and equal distances should keep their list order.

Today Enter and CursorOn call SortMatches with m.compareDistance. That routine snapshots the present position into a global DistanceOrigin and then hands the list to qsort. The comparator recomputes DistanceKm for both entries on every comparison. The snapshot stops the aircraft moving mid-sort, but it is shared global state, and the same pair can still be measured repeatedly. Ties also land in whatever order qsort leaves them. The cleaner fix is to key each entry once from a single position and use a stable sort. That needs the entry's record rather than a comparator, and the member already has recordAt, so I pass m.recordAt.

The compareDistance field in WaypointMember goes away. The Compare*Distance functions stay for any other callers. The unit test switches to NDB_MEMBER.recordAt. It should pin down that the CLS duplicates sort by distance, with sub-kilometre spacing, and that entries equidistant from the position keep their list order. SortMatches also caps count at MATCH_LIST_ROOM. A null record, or a distance that comes out NaN, still sorts last.